The waybill JSON input has no tests for two bad inputs: a string holding a lone surrogate escape, and a field far longer than any real label. Each should be refused with a clear message that names the offending key, so a broken record never reaches layout or print.

This data-driven table pairs a JSON document with the exact error text it should produce. It already covers booleans, a character with no Shift-JIS form (an emoji in "add1"), fractional dpi and margin words. A lone "\ud800" escape is a different path: the JSON decoder may turn it into a replacement character or something else that is not a real character. Either way, the user should get the same "holds a character that Shift-JIS cannot represent" message for the key "name". The field-length limit is in the same position. A "g1" value of 65537 bytes should fail with "longer than 65536 bytes", keyed like the other errors.

I am adding table rows rather than a separate test function, so both cases go through the same parse-and-compare step as the others. I still need to check that the converter actually catches a decoded lone surrogate, and where the length check happens, probably before Shift-JIS conversion and counted in bytes. The 65537-byte input sits one past the limit. A row at exactly 65536 bytes would pin down the other side of that boundary.